renderConfidence returns an empty image when the check results don't match the requested width × height, and the caller gets no reason. It should fail with an invalid-input error that states the dimensions and the actual count. That makes the mismatch diagnosable and brings it in line with the other functions now reporting through Expected.

Right now renderConfidence quietly returns an empty cv::Mat in three cases: a negative width, a negative height, or a `consistent` vector whose size isn't width times height. A caller can only spot the failure by checking for an empty Mat, and it never learns why. Elsewhere in the project, functions like evaluateDisparity, readBatchManifest and parseShard are moving to Expected with error messages. So I'll make renderConfidence return Expected<cv::Mat> and report the failure through invalidInput. The message will name the requested dimensions and the count it actually received. The guard condition and the pixel loop stay as they are, so a 0×0 request with an empty vector still produces an empty image and is not an error.

The header comment should add that the function fails with InvalidInput on a size mismatch. Every caller must now unwrap the result, and those call sites still need a look. A test should pin down two things: a matched vector still yields 255/0 pixels, and a wrong-length vector or negative dimension yields an error whose message contains the sizes.